Pasting a long memo, or anything else that lands in one go, does not grow the row to fit the wrapped text straight away. The window can also end up with a gap below the grid. The row should reach its full height on the first edit, and the window should match the grid's height exactly, because otherwise text is cut off and the layout looks broken.

Today memo1Change sizes the row from memo1->lineCount(). The editor has not laid the new text out yet when a single commit arrives, so the count is stale. A paste of several wrapped lines leaves the row short until the next keystroke. The fix is to count the lines now with MemoTextLayout::lineCount, using the memo font from settings and memoTextWidth(), which gives the same wrapping the editor will use later. setGridClientHeight and setGridClientWidth also read isVisible() on the scroll bars. While the row grows, a bar can show for a moment and get added to the outer size, which leaves a gap. I plan to decide from totalWidth/totalHeight against the grid's inner size and use the bar's sizeHint, so the answer depends on the final size and not on a passing state.

The test clicks a day's memo cell and commits a long Japanese string in one go, and it asserts that the text wraps to at least five lines. It then checks that the row height is lines times memoLineHeight plus 6, that dg1's height equals its totalHeight, and that the client height is gridTop plus totalHeight.